The WebEngine-backed browser cannot do three things users expect from a page. It has no way to open the engine's developer inspector for the current page. It cannot give an address that shows the page's source. Its right-click menu on a text field offers no spelling suggestions and no way to keep a word. The engine already checks spelling and has inspector tooling, so the page-level control should provide all three. This also lets the rest of the browser offer "Inspect" and "View Source".

Today WebEngineBrowser wires up dialogs, focus, permissions, printing and blocking helpers over its page and view. The abstract control interface has nothing for inspecting a page or finding its source. showPageMenu builds the view's standard context menu and then appends Find, Downloads and the site switches, so spelling corrections never appear in it. The interface is gaining two virtuals with empty defaults, inspect and sourceAddress, and the engine is gaining a SpellChecking member reachable through spelling(). My job in this file is to implement those and use the spell checker.

For the inspector I follow the existing pattern and add a PageInspector helper built from the page and view, owned by this. inspect() just asks it to show, and the helper handles opening a separate window or raising one that is already open. For the source address I prefix the current URL with "view-source:". If the URL is empty I return it unchanged, which honours the interface's "empty while there is no page" rule. If the page is already a view-source page I also return it unchanged, so nothing gets prefixed twice. For spelling, I take the view's lastContextMenuRequest, which can be null, and hand it to the engine's spelling helper before the separator. That helper is probably what adds suggestions and "add to dictionary" when the click lands on a misspelled word.

Tests should check sourceAddress for an empty URL, an http URL, and an existing view-source URL. They should also check that the menu is still built when there is no context menu request, and that inspect raises one window rather than opening duplicates.